Markup files are read through a separate ifstream/ostringstream path of their own. File reading should go through the project's shared data-file reader, so markup files are read and their failures reported the same way as other data files. ParseFile should still return false when the file cannot be read.

Today ParseFile opens the path with a binary std::ifstream, streams rdbuf() into an ostringstream, and returns false if the open fails or the stream goes bad. Then it hands the string to ParseOwned. This duplicates file reading that the project already has in vez::readDataFile from datafile.h, which returns a FileReadResult carrying the bytes and an error. I want ParseFile to call that helper, return false when file.error.ok() is false, and move file.bytes into ParseOwned so the buffer is handed over rather than copied. The <fstream> and <sstream> includes then go.

The failure contract stays a plain boolean. Callers should see no difference except in how edge cases are classified. I should still check how readDataFile treats an empty or partly read file compared with the old bad() check. A test should pin down three things: a missing path returns false, a valid file parses with the given rootName, and the bytes reach ParseOwned unchanged, including embedded zeros.